Seeking in some H.264 files can land on the wrong frame. When a lost I-frame upsets reordering, the decoder holds a picture of the group back past the next group's keyframe. Today, once the decoding has run past more than a few later frames of the group without the wanted frame, the move gives up and lands on the first later frame kept. The wanted frame is then never shown, even though a decoding of that group alone would have handed it out. The reader should recover that frame before settling for a later one.

Right now, when a picture from the next group arrives after more than a few later frames of the wanted group were kept, `judge` answers `LandOnFirstKept`, and an `End` outcome checks `landsOnFirstKept`. So the move settles on the first kept frame. The wanted picture is probably still inside the decoder, because the packets after the next keyframe keep its reordering going. Only an end of input flushes it. For that reason I want to decode the group once more on the exact decoder and stop before the next group's keyframe, even when that group is open. `stopsBeforeExactGroup` normally lets the fast decoder run on past an open group's keyframe, so it needs an exception for this one decoding.

In `decodeNext` I handle a new `DecodeGroupAlone` step. It calls a `decodeGroupAlone` helper, which marks the group in the plan through `markGroupAlone`, clears `currentValid_`, and restarts at that group for `move_.want` with `Redo::AtItsGroup`. This runs once per wanted frame and is reset in `beginMove`. It is skipped for plain moves, for the last group, and where either group is unstartable. In those cases the old landing still applies. If the alone decoding ends without the wanted frame but with later frames kept, the `End` branch also has to land on the first kept frame, through `landsAfterGroupAlone`. Tests should pin down a few cases. First decoding alone happens before landing. Then landing happens once it was done, or when it cannot be done. It happens again for another frame or a new move. Finally, the alone decoding uses the exact decoder and starts at the group looked in.